When a drive name contains an embedded NUL byte, exporting the insurance HTML report should fail with a clear write error and leave nothing on the Desktop. A truncated or path-traversing name must never end up as a stray file.

The export builds a filename from the drive name and writes it under the Desktop, then returns the path. The existing tests already cover refusing to write through something that is not a regular file, and falling back to /tmp when HOME is unusable. A drive name of "DJ\0/../../x" is a different problem. A std::string keeps all 12 bytes, but once the path reaches a C-level call like open, everything after the NUL is probably cut off. The file would then be created under a truncated name and the caller would not know. Before writing, I need to check for an embedded NUL, probably in the file-system layer or where the filename is put together. When one is found, the write should fail with EINVAL so the error reads "Write error: Invalid argument (os error 22)". That keeps it consistent with the other OS-style errors, and I prefer it to quietly stripping the NUL.

The test creates the Desktop directory and calls export_insurance_html with a small_report built from an explicit 12-byte std::string. Plain "DJ\0..." would end at the NUL, so the explicit length is needed. The test expects that exact error message, and it also checks that the Desktop is still empty, so no partial file or truncated "DJ"-named file is left behind.